The `http` debug command can't exercise WinHttpClient's certificate-validation mode. Every exchange runs with the client's default certificate handling, so strict validation can't be checked against a live endpoint from the command line. Add a `--require-valid-cert` switch to the `http` command so that path can be tried out.

RunHttpCommand takes a verb and a URL and then walks the remaining arguments. It turns `--file`, `--data`, `--header` and `--cookie` into setter calls on a WinHttpClient before SendHttpRequest, then prints the result and what the client read from the response. No argument reaches SetRequireValidCertificate, so the command always leaves the client's certificate setting at whatever it defaults to.

I'll add a bare switch named `--require-valid-cert` to the same if/else chain. It calls SetRequireValidCertificate(true) and takes no value. That means it's an exact string match and doesn't go through ReadOption. It only turns validation on, because an off state is presumably the default and needs no switch. Any argument that matches nothing is still skipped silently, as it is now. The usage comment at the top of the function needs the new switch too. A test should check two things: without the switch, the exchange runs with the default certificate setting, and with it, SetRequireValidCertificate(true) is called before SendHttpRequest.